The PIC16(L)F151x configuration dialog shows a "Voltage Regulator Capacitor Enable" (VCAPEN) row on the LF parts, such as the PIC16LF1512 and PIC16LF1519. Those parts have no voltage regulator, so the row offers a setting that does not exist. The row should appear only on the F parts. On LF parts the bit should keep whatever value was loaded.

Today the VCAPEN combo in CONFIG2 is shown whenever the part matches k151x, which covers every part with a type below 64 that is not a 145x. That includes the LF variants, which lack the regulator. A known-findings table records VCAPEN on the PIC16LF1512 as a setting gputils does not give it. It was left in place because the dialog test opened a PIC16LF1519 and expected the row to be visible. So the test and the code both encode the wrong behaviour. I'll add a predicate that is k151x and not named with the "PIC16LF" prefix, and use it for the row's Show condition. Narrowing k151x itself is the wrong fix, because other rows on the form probably depend on it and still apply to LF parts. I'll keep the When(Not<k145x>) condition as it is. With the row hidden, the known-finding entry for ComBox151xVCAPEN on the PIC16LF1512 becomes obsolete and should be dropped.

The existing test should open the PIC16F1519 and keep checking the label and that picking 0 clears the bit to give 0x3FEF. A new test loops over PIC16LF1512 and PIC16LF1519 and loads CfgWords[1] as 0x3FEF. It checks that VCAPEN is hidden and that a neighbouring row such as STVREN is still visible. After Ok it checks that bit 0x0010 is still clear, which proves a hidden row does not rewrite the loaded value.